The test sources do not follow one formatting style. Some files put short single-statement `if` and `for` bodies on their own line, others keep them inline. Lambdas passed as middle arguments are wrapped in different ways, and trailing comments and include order vary. Because of this, running the formatter over the tree produces noisy churn, and reviews get cluttered with whitespace-only edits mixed in with real changes. I want the test code brought in line with the project's formatter output, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file several spots are written the way a human wraps code, not the way the formatter lays it out. `join_node` breaks the subscribe call across three lines and puts the lambda body on its own line. The spin loop in the sync helper puts `while (synced < wanted)` on one line and the `co_await asio::post(...)` body on the next. The claim test splits `expire_lease` calls under their `if` conditions and breaks `in_claimants_set` after the `=`. The session-pairing and reaper tests also put single-statement bodies on separate lines.

The formatter, as it is applied across the other test and support files in the same sweep, keeps short single-statement bodies on the same line as their `if`/`for`/`while` when they fit. It also packs an assignment onto one line when the whole expression fits the column limit. So the cause of the inconsistency is simply that these files were never reformatted. Nothing is wrong functionally.

I could hand-edit only the worst offenders, or loosen the formatter settings so the existing layout passes. I would rather run the formatter and accept its output everywhere. Then the style is enforced mechanically and nobody has to argue about it in review. The subscribe call in `join_node` ends up with `channel` and the lambda on a continuation line indented four columns past the start of `subscriber->subscribe(`. That looks a little odd, but it is what the tool emits, and fighting it would defeat the point.

The main edge case is keeping semantics identical. Every edit here is whitespace or line joining. That cannot change which statement belongs to which condition, because each such body is still exactly one statement. The `ASSERT_EQ` inside the reaper's `for` loop stays the loop body. The `break` stays under `left.back() == 0`. In the other files, the include reordering only moves `support/test_ca.hpp` after `support/run_awaitable.hpp`. That swap is harmless as long as those headers don't depend on inclusion order, which I should double-check. The same sweep also touches the client tests, the `run_awaitable` helper, the fake websocket connection and the ws client implementation. I should glance at the `op_close` case collapsed onto one line to confirm the throw still follows `closed_ = true`.

No new test is needed, since behaviour is unchanged. The existing suites — the claim-matrix, session-pairing and reaper-chunking cases with their expected `{152, 52, 0}` remainders — must still pass as before. A formatter check in CI would be the real guard that keeps this from drifting again.